A settings file that already has every required line is still treated as incomplete and rewritten when its last line has no line ending. Such a file should count as complete and stay byte-for-byte untouched, so users' hand-edited files aren't changed for no reason.

The settings check pads short files with defaults and rewrites them with CRLF line ends. The existing case "mine \xE9\n1" becomes a four-line CRLF file, so prefs.dat probably needs four lines. It already leaves a complete file alone, mixed \n, \r and \r\n ends included, as long as the last line is terminated. The "x\n1\r1\r\n|" input holds the same four lines, ending in "|" with nothing after it. The counting code probably counts only terminated lines, so it sees three, decides the file is short and rewrites it. I'll change the count so a non-empty unterminated tail counts as a line.

I'd rather fix how lines are counted than append a line end when the tail is missing. Appending would still modify a file that is already complete, and the existing case promises that line ends are kept. An empty tail after a final terminator must not count as an extra line. The test case should show that the file's bytes come out exactly as they went in, with nothing added.